Start-up feels slow. Before the main window can appear, the application registers its fonts and then reads and decodes the questions file, one after the other. These are the two slowest start-up steps, and neither depends on the other. The file is either the one named by TAVOLIN_BANK or the kept copy of the site's file. I want these two steps to overlap so the window shows sooner. The result must be exactly what a normal start-up gives: the same questions, the same error message for a named file that is missing or broken, and no message when the kept copy is missing or broken.

Right now `TavolinApp` builds `Practice` only after `Theme::registerFonts()` and `applyDarkLook()` have run. Inside its constructor, `Practice::loadQuestions(environment)` opens the file and decodes it on the spot. When `TAVOLIN_BANK` is set, it records the path and the file's date. If the file cannot be opened or decoded, it falls back to an empty bank and sets `loadError_`. Otherwise it quietly reads `mac.json` from the engine's folder. Refresh has its own `readBank` helper that does the same open-and-decode. All of this runs on the GUI thread, strictly after the fonts.

The reading only uses the environment and the file system, not the engine's state. So I can split it into a plain value: whether the file was named, its path, its date taken before the read, the decoded bank if there is one, and an error string. The application can compute that value with `std::async` while the fonts are registered, then pass the future to `Practice`. It is tempting to move `Practice` construction itself onto another thread, but it is a `QObject` and should live on the GUI thread. Handing over only the data avoids that problem. For the same reason, `Practice` accepts an optional `std::future` as a trailing defaulted parameter. If the future is not valid, `Practice` reads the file itself, so existing callers and the default constructor keep working. The kept-copy path also has to be computable without a `Practice`, so `bankFile_` and the reader must agree on it. `readBank` in refresh should become the shared reader so the decode logic lives in one place.

There are edge cases to keep. The date must be taken before the read, as it is today, so a change made during the read is caught later. Only a named file produces a load error, and a missing or broken kept copy stays silent. When the named file cannot be opened, the reason now comes from the stored error string, so it must carry the open failure just as `errorString()` did. `loadQuestions` should not create the folder. `Practice` still calls `mkpath` itself, and the existing test where the kept copy lives in a folder that does not exist yet must still pass.

The engine tests should run every existing case both ways: once with `Practice` reading the file, and once with the file read on another thread and handed in. Each run should check the question count, whether there is a load error and what it says, and that the folder is created. The two paths must behave the same for a named file that is missing or broken, and for a kept copy that is missing, broken, or not fetched yet.